Two benchmark programs each carry their own identical copy of a console reporter. It records every benchmark's per-iteration time so that speed ratios can be computed afterward. The two copies will drift apart. The wanted outcome is a single shared definition that both benchmarks use, with their output and ratios unchanged.

The conv benchmark file and the tensor copy benchmark file each define a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override saves GetAdjustedRealTime for each run that has run_type RT_Iteration and more than zero iterations, keyed by benchmark_name(), in a std::map called per_iteration. It then hands the runs to the base reporter. The two bodies match and only their comments differ. I move the class into a shared header, ratio_reporter.h, that both files include. A header-only class fits because it is small and needs no separate build target.

The header has to include <map>, <string>, <vector> and the benchmark header itself, so that it does not rely on whatever each file includes first. Once the class leaves the anonymous namespace, its name could clash with others, so I check that nothing else in the benchmarks defines RatioReporter. I also check whether these files still need <map> for other uses. The test to pin down is that each benchmark still prints the same ratios.